The benchmark only measures the daemon in LISTEN mode, where notifications are raised with pg_notify on channel "syslog". The daemon can also run in outbox mode (source=outbox), fed by norv_notify. It can also drain rows that were queued while it was down. The benchmark has no figures for either. I want it to relay a burst and a steady load through the outbox, and to time the drain of a backlog inserted before the daemon starts. The outbox figures should sit beside the LISTEN ones, so the two modes can be compared on the same payloads and machine.

Today the producer side of the benchmark knows one statement. A single constant, kRaiseSql, wraps a roughly 200-byte JSON payload in pg_notify('syslog', ...) over generate_series($1, $2). Producer::raise runs it with PQexecParams and accepts only PGRES_TUPLES_OK. On the analysis side, analyse computes delivered, distinct, order violations, latency percentiles, and a rate from the first send to the last arrival. It does not keep when arrivals started or ended.

Outbox mode needs three ways to produce the same payload. The first is the existing notify. The second calls norv_notify(payload) for live load; its result is wrapped in a count of "IS NULL" so the SELECT still returns one row. The third is a plain INSERT into norv_outbox with no notification, which builds a backlog. All three must produce identical payload text, or the latency and seq parsing on the receiving side will differ between modes. So I split the old constant into a shared kPayload expression and a shared kSeries tail. The three statements are then built from those pieces as std::string constants. I choose this over copying the SQL three times, because three copies would drift.

The execution logic becomes a private run(sql, first, count), and raise and fillOutbox become thin callers. An INSERT without RETURNING comes back as PGRES_COMMAND_OK, not TUPLES_OK. So run must accept either status, or fillOutbox would always throw. The error text still says "NOTIFY failed", which reads a little oddly for the insert, but it still names the cause. The producer also needs to load packaging/norv-outbox.sql and probably to truncate or prepare tables. That calls for a parameterless exec built on PQexec, which throws unless the status is COMMAND_OK. A multi-statement script returns the status of its last statement, so a script that ends in a SELECT would be reported as a failure. I need to check what the outbox SQL ends with. The constructor takes a bool outbox flag, defaulting to false, so existing callers keep the notify path unchanged.

For the backlog phase, the rate from the first send to the last arrival is useless. The rows are inserted long before the daemon starts, so that span mostly measures how long we waited. What matters is the drain time, from the first arrival to the last. So analyse tracks firstArrival alongside lastArrival and stores both in Figures as microseconds. The caller can then compute the drain rate itself. Both start at INT64_MAX and INT64_MIN, but they are copied out only inside the branch that already depends on there being latencies. With no arrivals, the fields keep their zero defaults in Figures and no sentinel leaks out.

Elsewhere, the options gain backlog and outboxSql. The Sender enum gains kOutbox, and writeConfig emits source=outbox or source=notify. The phases "outbox" and "backlog" have to be wired into the driver and into the table output, next to the LISTEN rows.

To test this, I want a small backlog run where I check three things. Delivered and distinct must equal the count, with zero duplicates, which confirms that fillOutbox inserts exactly seq first to first+count-1. The new fields must satisfy firstArrival ≤ lastArrival. An outbox burst must parse the same payloads as the notify path. A failing exec, such as a bad script, must throw with the server's message.